Every file a player opens currently builds a fresh GStreamer pipeline and starts its audio output from scratch, and each engine starts GStreamer as soon as it is created, even if it never plays anything. Starting sound is noticeably slow as a result, above all when a program plays many short files one after another. Each player should keep its playback set up between files so the next file starts quickly. It should also be possible to open a file cheaply and prepare it only when it is first played. Each file must still start from its own beginning, and a bad file must fail exactly as before.

Today the engine calls ensureGstreamer() in its constructor, so creating a player pays for GStreamer start-up whether or not it plays anything. open() then builds a whole playbin for the path, prerolls it, and keeps it in pipeline_ and bus_. close() drops both. Every file therefore repeats the build and the opening of the audio output, and that is where the delay before the first sound comes from. I want one playbin per engine that outlives its files. buildPlaybackPipeline must lose its path argument, and a separate setPipelineFile sets the uri. GStreamer should start inside the build, or ahead of time on a background thread when the caller asks through prepareAhead().

I could simply keep the old pipeline and change its uri. The difficulty is what a file leaves behind: streaming threads still pushing pictures, queued data, and EOS, ERROR or ASYNC_DONE notices on the bus that would make the next file look finished or prerolled early. So close() will set the pipeline to READY, which stops the streaming threads and empties the pipeline, and will flush the bus by turning flushing on and off again. If that state change fails, the pipeline is discarded. Stale notices matter most for preroll and for waitForPlaybackEnd, which read the same bus.

A kept pipeline is only good when nothing relevant has changed. pipelineFor(path) rebuilds it when the file kind changes (audio only versus video, which sets the flags and the video sink), when the frame receiver pointer differs, when EJTETO_AUDIO_SINK names a different sink (so tests that swap sinks still get the one they asked for), or when the pipeline has been marked troubled. It is marked troubled by an ERROR popped in refresh(), by a PLAYING change that fails, or by a waitForPlaybackEnd that does not end in Finished. A slow play adds scaletempo to the chain, and I don't want to undo that later, so a pipeline with tempoFilter_ set is discarded on close. Every normal play then runs the plain chain. A failed open also discards the pipeline, so nothing of a broken file carries over. The destructor must call discardPipeline() itself after close(), while the frame handler's captured engine is still alive.

Opening lazily means checking right away only what can be checked cheaply. unreadableFileText gives the same text a real open would for a missing file, a directory or an empty file. Otherwise the engine stores lazyPath_ and reports Stopped. The first command that needs the file does the real open and throws its failure. To avoid copying that step into every command, readyForCommand() does the deferred open, returns false when nothing is open, and calls refresh(). That replaces the repeated "if (!pipeline_) return; refresh();" pattern. It resets state_ to Closed before calling open() so the close() inside open() does not clear anything by mistake.

close() can no longer key on pipeline_, because the pipeline now outlives the file, so it keys on state_. It clears lazyPath_ first. refresh() must not read the bus while closed or while the open is still deferred. seekToStart calls readyForCommand and then stop(), which calls it again. That second call is harmless once the deferred path is cleared.

Tests should pin down the behaviour across files. A short file played to its end must not cut the next, longer one short. A file closed while still playing must leave the next one to play in full from its start. After a pause leaves its notices behind, damaged content must still fail to open and leave the engine Closed. For the deferred open, unreadable and empty paths must fail at once with the same text as a real open and leave the engine Closed, and a good file must open on its first command.